The tray class named `Presence` does not say what it does. It registers a StatusNotifierItem with a watcher when one is present and shows an XEmbed icon otherwise. The name should make that choice plain to readers, alongside the rest of the shell's reorganisation.

Today `TrayIcon::create` checks for a default GDK display. It then calls `tray::Presence::start` with the options and wraps the resulting `unique_ptr` in a `TrayIcon`, or passes on the error text. The class owns the bus name and watches for the StatusNotifierWatcher. It switches between the registered item and the XEmbed fallback. "Presence" hides all of that. I'd rather name the class for the two things it picks between than for some abstract notion, so it becomes `ItemOrXembed`, and its header is renamed to match. The behaviour stays exactly the same.

In this file the include, the `start` call and the constructor's parameter type all have to change. The header's forward declaration and the `presence_` member must change too, along with every `Presence::` qualifier in the moved implementation, including the callback addresses handed to GDBus. I keep the local variable and member named `presence` to keep the change small. There is no new behaviour to test, but the existing tray tests should still build and pass.